When the crash report path names a symbolic link, writing a trace to the report level file follows the link. It empties and overwrites whatever file the link points to. A link under the report's name should never be written through, and its target should stay exactly as it was.

Today the report level file is emptied when it is opened. The existing ReportLevelFileIsEmptiedWhenOpened test pins that down. The opening code in CDbgUtil probably truncates and writes through a plain open, so a link sitting at the report path hands that truncation to another file. The window image dump and the edit-in-paint copy are getting the same protection. The dump refuses the link with an "is a symbolic link, not opened" warning. The edit copy removes the working file first and then creates it exclusively. The level file opening in the trace code still needs a look to see which form fits. Truncation must not follow a link, and writing must not either.

The test builds a scratch directory and writes "precious" to a target file. It links CrashReport.txt to that target with symlink, so it needs unistd.h. It then points the report path at the link and writes through CRASH_REPORT_LEVEL. The saved path is restored before the check, so a failure does not leave later tests writing into the scratch directory. The only expectation is that the target still reads "precious", neither emptied nor written. I leave open what happens to the link itself. I also assert no log text, since trace output reporting on itself is awkward to capture.